When a TUNNEL-TO or TUNNEL-FROM line is malformed, the "Error in ..." log message should quote the same normalized statement that the parser actually read. Today it quotes a different form of the line. For example, a lowercase "tunnel-to onlyone" should be reported as "Error in TUNNEL-TO onlyone". This makes the logged errors predictable and keeps them matching what the tests expect.

ReadTunnel takes its fields from line.statement: it trims the text after the first blank and then splits it on spaces. Both of its error paths, however, log line.tabFree. That is probably the original text with only the tabs replaced, so it keeps the user's casing and spacing. The message can therefore differ from the statement that failed to parse. With a lowercase keyword, the log would probably show "tunnel-to onlyone" instead of the normalized "TUNNEL-TO onlyone". I am switching both messages to line.statement so the error quotes exactly what was parsed.

There are two failure paths. One is a missing space after the first field, which applies to both directions. The other, TUNNEL-TO only, is a missing second space before the remaining fields. Both need the same fix. For the test, I am adding a lowercase "tunnel-to onlyone" line to the existing TUNNEL-TO/TUNNEL-FROM case and expecting "Error in TUNNEL-TO onlyone". The current expectations for "TUNNEL-TO a@b 2:280/9" and "TUNNEL-FROM a@b" stay as they are, and so do the two valid tunnel entries.